When a parameter is jumped to through the program editor's parameter search, its control gets focus, but the current value is not selected. Typing then edits around the old text instead of replacing it. The found value should be ready to be overwritten at once, so going from search to new value is quick.

Right now CProgramEditorPane::FocusParameter switches to the parameter's page, scrolls the control's FocusWidget into view and gives it focus with Qt::OtherFocusReason. Focus given for that reason probably does not select the contents the way tab focus would. So after a Find, the caret sits somewhere in the existing number or text, and the user has to clear it by hand before typing.

I'll keep the focus widget in a local variable and, after focusing, select its contents based on its type. A QAbstractSpinBox has selectAll(). A QComboBox is only handled when it is editable, meaning lineEdit() is non-null; for a plain list box selection means nothing. A bare QLineEdit also gets selectAll(). Any other widget keeps focus only. The combo check need not run before the line edit check, nor the spin box check first, because those widgets are not QLineEdits themselves. I am not sure which widget types FocusWidget actually returns, so that still needs a look. The includes for QAbstractSpinBox and QComboBox are also needed. A test should focus each kind of parameter and check that the whole value is selected, and that a non-editable combo still gets focus without any error.